When a message box shows a long file path, such as "No errors found in …" followed by the results file, the path does not wrap. Qt cuts it at the box's edge, and the end of the path, which holds the file's name, is lost. The box should show the whole path over as many lines as it needs. Once the invisible break points are set aside, the text must stay exactly as given, so nothing visible is added.

Today QtPrompts::Message passes the text through ToLineFeeds and ToQString and hands it straight to QMessageBox::setText. The box wraps only at blanks. A path with no blanks in it is a single unbreakable word, so the label clips it instead of wrapping it. I could try a wrap mode on the label or a rich-text option, but QMessageBox owns its label and has no public control over how it breaks words. Rich text would also mean escaping every message. It is simpler to give the wrapper places where it may break by putting a zero-width space into any word longer than 40 characters. The break goes after each "/" or "\\", and after every 40 characters of a run that has no separator, because folder or file names can be long too.

Short words are copied as they are. Whitespace runs go through unchanged so that line feeds survive. No break follows the last character of a word, and none goes after a high surrogate, so a surrogate pair is never split. The test needs a path with a 150-character folder and a 60-character name section. It should check that the label's minimum size hint fits within its width, and that the shown text equals the input once the zero-width spaces are removed. The test file will also need to include QLabel.